Two behaviours of the voice engine lack tests that hold them in place. The "Unipolar Rnd" modulation source should give each new note its own value between 0 and 1. Routed to Osc 1 Fine at full amount, every note should sit between A4 and one semitone above it, and the notes should differ from each other. Also, many hosts announce the sample rate already in use every time they start. That must not cut notes that are already sounding.

The host-level tests in this file already cover things like the output limit, but nothing checks what the random source does per note or what a repeated sample-rate call does to live voices. For the random source I use setUpPlainSine with Env1Rel at 0, so each note dies quickly after note-off. Mod1Source is 12 (Unipolar Rnd), Mod1Target is 3 (Osc 1 Fine) and Mod1Amount is 1. I play A4 eight times. For each note I render 22050 samples and measure the frequency by zero crossings over samples 4410 to 22050 at 44100 Hz, which skips the attack. Between notes I render 4410 samples of release.

Every measured pitch must lie between 440 and 466.17 Hz, with 0.05 Hz of slack for the measurement. The smallest and largest pitch must differ. That last check rules out a source that draws one value and freezes it, and one stuck at zero. Eight draws being exactly equal by chance is not a real concern.

For the sample rate, the engine probably treats any effSetSampleRate as a reason to reset its voices. It should only do that when the rate actually changes, which means comparing against the current rate. My test holds a note, renders 4410 samples, then dispatches effSetSampleRate with 44100, the rate already in use. After that it renders 4410 more samples. The peak of that second block must stay within 0.1% of kSineLevel, so a cut or restarted voice shows up as a lower peak. Where the engine decides to reset still needs a look, so that a real change of rate keeps resetting.